The periodic network-stats notification holds the engine lock for its whole run. While it holds the lock it builds a large event, serialises it to JSON and posts it. SDK callbacks and main-thread commands that need the same lock have to wait behind all that work. The notification should hold the lock only as long as it needs shared state, and still report one clean window of statistics.

Today onNotifyVideoStats takes _lock and keeps it to the end. It reads from *_engineInfo and fills an ns::Value with about a dozen fields, reading _networkOperator along the way. It then calls PostMessageLocked(event), which does the JSON serialisation under the lock, and finally swaps in a fresh ZeltEngineInfo. The header's threading note now says events should be built and written out before _lock is taken wherever they need none of its state, and this path doesn't follow that. The only parts that truly need the lock are the swap of the window, the read of the operator and the hand-off to the engine element. So inside a short scope I take the current window with std::exchange, leaving an empty ZeltEngineInfo in its place, and copy _networkOperator into a local optional. After the lock is released, the closed window belongs only to this function, because callbacks now write to the new one. I build the event from the closed window and hand it to PostEvent. PostEvent serialises outside the lock and takes _lock only to call PostMessageLocked, which now accepts a string.

Doing the swap first, rather than at the end as before, also means stats that arrive while the event is being built go into the next window instead of waiting behind the lock until the old one is replaced. The closed window must stay as a shared_ptr local so it outlives the exchange. This relies on the callbacks only writing through _engineInfo under _lock, and that still needs a check. A test should show that stats recorded during the notification appear in the next event. It should also show that PostMessageLocked is reached after onDestroy clears _pRTCInstance but posts nothing.